Every screen's handleKey repeats the same hand-written switch over Qt key codes: Return and Enter as separate cases, Left/Right swallowed, Escape/Left for Back. It is verbose and easy to get inconsistent between screens. Screens should declare their key bindings compactly and behave exactly as they do today.

In CDeliveredProdView::handleKey, once no cell is being edited, Return or Enter is consumed only when focus is away from list(). On the list it falls through so the list can open the quantity cell. Left and Right are always swallowed, and every other key returns false. I'm moving this screen, like the others, onto the shared table dispatch in widgets/key_table.h. Enter maps to a lambda that returns focusWidget() != list(), and the sideways keys map to UseUp. The editing() early return stays ahead of the dispatch so the cell editor still gets its own keys.

I'm not using DispatchScanScreenKey here. That helper fits screens that always consume Enter, but this screen must let Enter through on the list, so a plain DispatchKey table fits better. A test should check four things: Enter on the list returns false, Enter elsewhere returns true, Left and Right return true, and an unrelated key returns false.